The test helper that builds a whole movie file in memory (a header, then tag records, with the file length patched in when the bytes are taken) has a name that reads like a plain byte buffer. It sits next to the `Bytes` type and is often passed beside one, so it is easy to confuse the two. Its comment also names a method it does not have. I want the helper to have a name that says it writes a movie file, and an accurate comment. Every test that uses it should be updated, and what it produces must stay exactly the same.

The helper, now called `MovieBytes`, builds its header from an `SwfHeader` written into an `SwfStream`. It keeps the position of the length field and the header size, then lets a test chain `Tag`, `Show`, `End` and `Raw` to add records. The finished bytes come from `Get()`, and `HeaderSize()` tells callers where the records begin. Nothing in its behaviour is wrong. The trouble is the name. `Bytes` is the test byte-vector type, and `MovieBytes` looks like one more value of that kind, not a stateful object that writes into a stream. The dict tests show the clash clearly: `AfterHeader` takes a `const Bytes&` and a `const MovieBytes&` side by side, and at a glance both look like data. The comment above the class also says "Bytes() patches the file length", but the method is `Get()`, so the comment points at something that does not exist.

I'll rename the class to `MovieFileWriter`. "File" says it produces a complete movie file with a header, not a bare run of records. "Writer" says it is something you push records into. I thought about keeping the old name as an alias for the new one, but that leaves two names for one thing, and the confusing one would keep turning up in new tests. A plain rename is cleaner, and these are test-only helpers with no outside users to protect.

The rename reaches further than the class itself. The chained methods `Tag`, `Show`, `End` and `Raw` return a reference to the class, so their return types change with it. The comment should name `Get()` correctly and say it describes the bytes of a whole movie file. `CompressionBomb` in the same helper header builds its plain movie with this class and needs updating too. Outside the header, every user has to follow: the dict tests (including the `AfterHeader` parameter and the `ShapesThreeFourThree` helper), the shape, bitmap, font and tag-text tests, the probe tests (which name two locals, `m` and `expected`, of this type), and the dialogs test. The dialogs test uses the name qualified as `test::` and passes an explicit version. I'll search the whole tree for any remaining `MovieBytes` so that none is left behind.

On edge cases: the constructor stays `explicit` with the same parameters, a frame count and an optional version that defaults to 6. So the one-argument uses and the two-argument call in the dialogs test mean the same as before. The member layout, the way the header is written, and the length patching in `Get()` all stay as they are. Only names change. Chaining off a temporary, as in `MovieFileWriter(1).Tag(...)...Get()`, still works because the methods still return a reference to the same object.

No new test is needed, because behaviour does not change. The existing tests already pin the output byte for byte: several compare a saved movie with the bytes this helper builds, and the dict tests compare everything after `HeaderSize()` with a concatenation of records. If those comparisons still hold, the rename has not altered any header or length field. The real check is that every test target, including the Qt dialogs suite, still compiles, and that the old name no longer appears anywhere.

I'll keep to the rename and the comment fix and leave the `Body` helper and the rest of the header alone. Folding other cleanup into the same change would make it harder to see that nothing but names moved.